Every captured frame is copied twice today: the camera writes into its own internal image, and the capture loop then clones that image into the work item that gets stamped and encoded. With many cameras, the extra full-frame copy and allocation per frame wastes memory bandwidth. The camera's buffer should be copied once, straight into the image that is recorded.

Right now CCameraDS keeps an m_frame member, and GrabFrame has the device fill it and returns a pointer to it, or null when it is not connected or the grab fails. CVideoThread::Capture then calls frame->clone() into item->image, so every frame pays for an allocation plus a copy. I'll change GrabFrame to take the caller's cv::Mat and return a bool, passing the Mat directly to m_device->Grab. Then m_frame goes away, and so does its release in Close. I could have kept the internal buffer and swapped it into the item. But writing into the caller's image works better with pooled work items, because their images already have the camera's size and get reused without a reallocation.

Callers need updating. Capture takes an item from the pool and grabs into item->image, and on failure it releases that image before pushing the final item. OpenSession's probe grab goes into a pooled item, which probably returns to the pool already sized. The tests should check three things: the buffer pointer stays the same across grabs, an image of the wrong size gets reallocated to fit, and the call returns false after Close or once the frame limit is hit.